The inspect command and the batch run each build the converter's channel map and settings in their own way. Each reads the INI file itself and frees the map by hand, and they already differ. Inspect ignores errors and a missing map, and it misses the batch run's other setup. Every command that names channels the way the converter does should share one setup path, so names stay consistent and clean-up cannot be forgotten.

Right now RunInspect takes the own INI path from DefaultSettingsFiles(), reads it with platform::IniFile::Read, and passes it to LoadChannelMap, discarding the return value. At the end it calls FreeChannelMap. RunBatch follows the same steps, but it warns when no channel map is found, ignores SIGXFSZ, reads the settings from both INI files, and calls FreeChannelMap on two separate exit paths. Because the code is copied, the two commands already behave differently, and any early return or exception in inspect would skip the free. I plan to build a single scoped setup object that takes the settings files, the map and a form value (kInspect or kBatch). Its constructor loads, and it frees when it goes out of scope. The form value lets each command keep the behaviour it needs instead of forcing the batch steps onto inspect.

In inspect, the setup object has to stay alive for the whole loop over files, because the reports use channelMap. The object is never read directly, but the name `setup` must remain so the destructor runs at the right time. Tests should check that inspect still gives the same channel names from the own INI, and that it still gives CH1, CH2 and so on when no map exists. I still need to confirm what kInspect does with a missing map.